When a user asks a running flash or write to stop, for example with Ctrl+C on the command line, the block sender keeps sending the next blocks and repeating failed ones. The wanted behaviour is that no further block goes out once a stop is requested. The block already sent is the last one, and the log says which block was held back.

Today TBlockRepeat::Run goes straight into its loop of up to 1 + kMaxRepeats attempts. It calls the attempt callback each time and only ends on a result or when the repeats run out. Nothing in it looks at a user's stop request. A stop reaches the block sender only if the attempt itself notices it, which it probably does not. A stop-request facility exists in core/base/StopRequest.h, and the bootloader's connect loop is starting to use StopRequested() to set m_cancel. I want the same check at the start of Run, before the first attempt, so the block in flight finishes and the next one is never begun.

If a stop is pending, Run logs in red, when logging is active, that "what at $address" was not sent, with the address as uppercase hex padded to at least four digits. Then it returns false, like a failed block, so callers abort the way they already do. I keep the check outside the repeat loop: a block that has started still gets its repeats. A test should set a stop request and check that Run returns false without calling the attempt even once.